When the database is found damaged, recovery currently moves the file aside and creates a fresh one. Another program that still has the file open then keeps working on the old file, not the new one, and the two drift apart. Recovery should keep a copy of the damaged data, plus its journals, and leave a coherent empty database in the same place for every connection, including other programs'. It should fall back to the old behaviour only when the file cannot be written at all.

Today rebuild() sets the damaged file aside by name, keeps the newest damaged files, and creates a fresh empty database at dbPath as a first start does. That is fine when we are the only user. If another process has the file open, it still holds the old file after the rename, and its locks, log and index are tied to that file. So it keeps reading and writing a file nobody sees. Renaming cannot fix this. The file has to stay where it is and be emptied in place through the engine, so the other connection sees the change through the normal locking. Before that, I copy the bytes and the journals to the next damaged name so that read marks can still be recovered.

If the header is too broken for the engine to write, emptying in place fails. Then I fall back to setting the file aside by name. The copy takes time in proportion to the file size, so the comment must warn that it does not belong on the window's thread. The caller in TfrmMain then calls m_data->admitDatabase(). Tests need a real second process. It is forked before we open the file and driven by pipes. It must still read and write after the rebuild. A damaged-header row must check that the by-name fallback is used.